Tests that check that hostile patterns on huge lines stay bounded, and that whole-word searches over long runs of lead bytes stay linear, today do it by timing each search with a wall clock and allowing up to 20 seconds. That is slow and flaky on loaded machines, and it hides blowups that still finish in time. Callers and tests should be able to read how many engine steps a searcher's pattern searches used since it was created or its account was reset, so the bounds can be checked exactly.

RunWithAccount already meters each pattern search. It hands the engine a budget through nfa_share_budget, reads back what is left in nSharedSteps, and keeps the rest as nStepCarry, less a per-byte charge for the unread tail on a forward match. The consumption itself, budget minus left, is never stored. So nothing outside the searcher can see how much work a search did, and the tests fall back on steady_clock. I will add an nStepsTaken counter to the Searcher struct. I will add budget - left to it right after the variant runs, before the tail adjustment, because that adjustment is bookkeeping for the account and not engine work. The counter goes back to zero in Searcher_ResetSteps, and a new getter, Searcher_GetStepsTaken, returns it. Plain searches never pass through the engine, so for them it stays 0, and the header comment says so.

IsValidSearcherHandle should also require the counter to be non-negative, like the other step fields. I still need to check that Searcher_Create zeroes the new field, or that creation goes through ResetSteps. In the tests, I can drop the chrono timing. The hostile-lines test should then assert that the count after each reset is at most the 400000 ceiling. The lead-byte test should assert, for the regexp kind only, at most two steps per byte of the line.